Starting the window system also reads the font configuration on a separate thread while the GL driver loads, and GL probing does a similar background shader warm-up. I want start-up to do only its own work, and leave font configuration to whatever draws text first.

Right now StartWindowSystem builds a text::FontConfigurationPreload on its first run. It lives for the rest of that block, so the font configuration is read alongside SDL_InitSubSystem and SDL_GL_LoadLibrary, which keep the thread busy. The GL probe follows the same pattern: it hands its context to a ShaderCompilerWarmUp thread when there is more than one processor. I am taking both overlaps out together so start-up runs one thing at a time and is easier to reason about. The preload object goes, along with its include. What remains is gl::enableShaderDiskCache, the video subsystem and the library load, and I am not reordering them.

I still need to confirm that the text code reads its configuration on demand when nothing has preloaded it. Otherwise the first drawn text could fail rather than merely be slower. I should also check whether FontConfigurationPreload has any other callers before deciding its fate. A test should start the window system and then draw text, and both should succeed. The device-life test that relied on the probe's warm-up thread goes away with that thread.